The XTM export file chooser does not reliably reopen where the user last saved an export; it opens on whatever the export-folder setting holds, and choosing a file does not update it. Each export should start in the previously chosen folder, like the app's other file choosers.

Today OnChooseFile hands g_XtmExportFolder straight to the wxFileDialog as its starting directory, and nothing in this handler records the folder of the path the user picks. So the chooser follows whatever that global holds, which may be empty or stale. The other choosers (XTM import, image insertion, check-in, upload, save-into) are being moved onto a shared helper in shell/platform/folders.h that turns a remembered folder into a usable start folder, probably falling back when it is empty or no longer exists. I use that same helper here instead of special-casing the raw global, so all choosers behave alike.

After a non-empty path comes back, I store wxPathOnly(m_filePath) into g_XtmExportFolder. A cancel yields an empty path and returns first, so the memory is untouched. I record the folder before the overwrite question, so answering "No" still keeps the folder the user navigated to. A test should check the chooser opens on the folder of the previous export and that cancelling leaves the remembered folder unchanged.